When a base's WAL log, shared-memory file or rollback journal sits beside it as a symbolic link, SQLite refuses to open it. Today the user gets the generic fallback message, or English engine text such as "unable to open". The user should instead get a French message that names the base and the link that is not followed. Otherwise the base looks broken for no visible reason.

Right now `depuisSql` maps SQLite result codes to `ErreurBase` by the low byte of the native code. It handles SQLITE_CORRUPT and SQLITE_NOTADB (11, 26) and SQLITE_FULL (13), and everything else falls to the default. SQLITE_CANTOPEN (14) is what the engine returns when a companion file is a symlink it will not follow. That case goes through the default branch, so the user sees nothing useful, probably the driver's English text. I'll add a case for 14. It looks beside the base for `-wal`, `-shm` and `-journal` with `QFileInfo::isSymLink`. If one is a link, the message names the base's file name plus that suffix and says the link is not followed. If none is, a generic French "cannot be opened" message is given for the base. Both stay `CodeBase::Autre`, since this is neither a missing file nor a non-base.

The path given to `depuisSql` may be a logical one, so I'll resolve it through `BaseTexte::natif` unless it is already absolute. If that yields nothing, there is no link to report and the generic message applies. I'm checking the actual files, not parsing the driver's text, because that text is English and vague. A test should create a base, switch it to WAL for the `-wal` and `-shm` cases, and make the companion a link to an absent target. It should then check that the first use fails and the message names "TextABC.mdb-wal" (and so on), with no "unable" left in it. It should also check that the link's target was never created.